When I press an Alt chord that no action claims while focus is in a text field, such as Alt+C in a search box, the field types the bare letter ("c") as if Alt were not held. This happens in the main window and in dialogs alike. An unanswered Alt chord should do nothing in line edits, text edits, spin boxes and editable combo boxes. Keys that really compose text must keep working, in particular AltGr, which arrives as Ctrl+Alt on some layouts. Alt chords that some handler does answer must be routed as they are today.

Today the routing function offers a key to the handlers along the focus chain, then to window-wide handlers. Only when the focus is inside a dialog does it go on to the other visible top-level windows. Outside a dialog it returns false as soon as the chain is exhausted, so an unclaimed Alt+letter falls through to the focused widget. A QLineEdit or similar then inserts the event's text, and that text is the plain letter. To fix this I need a final step that runs whether or not we are in a dialog. So I turn the early `if (!inDialog) return false` into a guarded block and put the new check after it.

The check accepts and consumes the event only when all of these hold: Alt is held, Ctrl and Meta are not, the event carries non-empty text, and the target is a widget that takes text. Excluding Ctrl is what leaves AltGr alone, since it shows up as Ctrl+Alt where it composes characters. Requiring non-empty text keeps bare Alt presses and Alt+arrow keys untouched. I limit it to text-taking widgets (line edits, text edits, plain text edits, abstract spin boxes, and only editable combo boxes) rather than every target. Elsewhere an Alt key may still mean something to the widget itself, such as mnemonics or a non-editable combo's own handling. A small static helper keeps the qobject_cast chain readable.

I also tighten the de-duplication guard in the event filter. QWidget::isAncestorOf probably counts a widget as its own ancestor. If so, the same event reaching the same receiver again is skipped rather than routed, so I add `receiver != m_receiver`. Tests should pin down several cases. Alt+C in a line edit in a plain window inserts nothing. Ctrl+Alt+letter still inserts. An Alt chord bound to a handler still fires. A non-editable combo is unaffected.